UTF-8 helpers are scattered: a strict validator lives in the text-encoding module, and another module keeps its own private code-point-to-UTF-8 encoder. Code that needs these must either depend on the encoding header or copy them. I want one shared home for these primitives, with the same strict validation behaviour and no change for existing callers.

Right now this file defines IsValidUtf8, a strict validator. It accepts ASCII bytes, lead bytes C2–DF, E0–EF and F0–F4, and it requires every continuation byte to match 10xxxxxx. It rejects truncated tails, overlong forms (through the per-length minimum), surrogates D800–DFFF and anything above U+10FFFF. The header declares it next to Cp1252ToWide. Separately, another file keeps a local AppendUtf8. I plan to take both out of their modules and rely on app/common, which this file already includes. That way any module can validate or emit UTF-8 without pulling in the Windows-1252 and file:// URI code.

The header will include app/common.h, so existing callers of IsValidUtf8 through this header keep compiling and I don't have to edit each one. The strictness note on the old declaration should move with the function. I still need to confirm that app/common really defines both helpers once, with no leftover copies that would clash at link time, and that AppendUtf8's callers now see it. Tests should pin the validator's edges: C0/C1 and E0 80-style overlongs, ED A0 surrogates, F4 90 above the maximum, F5+ leads, and truncated sequences at the end of the input. They should also check that AppendUtf8 round-trips through the validator at the 1-, 2-, 3- and 4-byte boundaries.